On a screen where nothing moves, such as the menu, the game's idle callback sleeps until the X server sends an event or until something else it schedules is due. A gamepad press is not an X event, so it can go unanswered until a key, a window change or some other wake comes along. Pad input should be answered within a tick on every screen, including still ones. A pad plugged in while none is open should be noticed within about a second, and a still screen should otherwise stay close to idle.

Today IdleOrWait checks the hidden window, runs a tick if one is due, lets the sound hear the screen, and then either draws or waits. The wait lasts until the next X event or until NextWake. NextWake is the earliest of three things: the next tick (only when TickRuns), the next hidden-window check, and the end of the sounds playing. On the menu no tick probably runs and no sound plays, so the wait can stretch to the window check or to never. The pads live outside the X connection, so nothing in that wait wakes for them. That is the whole cause: the loop never schedules a moment to look at the pads. I still need to look at where PollGamepads is called now, but on a still screen it is clearly not reached in time.

The loop already has a pattern for this. CheckHiddenWindow runs at the top of each round, and NextWindowCheck feeds a deadline into NextWake. I will do the same for the pads. A new deadline, nextPadLook, enters the minimum in NextWake, and a small LookAtPads runs next to CheckHiddenWindow. LookAtPads returns early until that deadline has passed. Then it calls PollGamepads and sets the next look one tickInterval ahead if GamepadsOpen, or one second ahead if not. Another option is to wait on the SDL device descriptors alongside the X connection. That is a larger change to the wait, and SDL does not promise such descriptors. Polling at tick rate only while a pad is open costs little. The one-second look without pads keeps a still screen nearly free and still picks up a newly plugged pad.

A press runs its key inside PollGamepads, and the result has to reach the screen before the loop sleeps again. LookAtPads therefore sets justWoke to 1, which makes the following round of GLUT's loop draw before any wait. The comment on justWoke should say it now also covers a look at the pads.

For edge cases, nextPadLook starts at 0, so the very first round looks at the pads at once. Plugging or unplugging a pad changes the rate at the next look, because GamepadsOpen is asked after every poll. While a game is ticking, the tick deadline and the pad deadline share the same interval, so the extra wakes stay rare. Each round takes a fresh reading of tickClock, so a slow round never makes a look come earlier. The header's dependency note needs to mention gamepad.h and the sound module's rounds, and the comment on IdleOrWait should list the look at the pads among the things it waits for.

The test should show the standalone loop waking for a pad alone. It shows the menu on item 1, watches the window, and runs IdleOrWait once so the next look is a tick away. It then presses d-pad down on a virtual pad and runs IdleOrWait for a bounded number of rounds. It expects currMenuItem to become 2 without any key or X event.